The startup version check is only tested for a same-version reply wrapped in blanks and CRLF. A newer version sent with a trailing CRLF, in full or minor-only form, should still be reported as newer. The check's header also needs to be included from its new place under core.

The check's header moves from shell to core, so the test's include has to follow it. The rest of the test stays the same. The isNewer data already has a row where " \t1.0.2 \r\n" counts as not newer, probably meaning the running version is 1.0.2. That row only shows that trimming does not turn the same version into a newer one. It would also pass if the CRLF were left in place and the parse simply failed, as long as a failed parse means "not newer."

What I want to pin down is the positive case through the same line-ending path. I am adding "1.0.3\r\n" and "1.1\r\n", both expected to be newer. These cover a full three-part version and a minor-only one, each with a line ending a server might plausibly send. If the check ever stops stripping the line ending, these rows will fail instead of quietly reporting no update. I still need to look at whether the relocated implementation trims before it parses.